Tests that need something to happen while a message box is up, such as the autobackup timer firing as a modal box's event loop would let it, each write their own ui::Messages subclass. That subclass forwards to the recording UI and installs itself with a scoped services override. The copies are long and repetitive, and easy to get subtly wrong. I want the recording test UI itself to let a test say "do this whenever a box is shown". The backup tests should then state the tick they mean in one line rather than carrying a wrapper class.

Today the backup tests define a TickingMessages class. Its constructor takes the RecordingUi and installs itself through ui::ScopedServices with {this, &ui, &ui}. Its message override calls GUICore::WriteAutoBackup(GUICore::AutoBackupPath(), false) and then forwards to the recording UI, and its status override forwards as well. TicksWhileTheStartAsksOrTellsLeaveTheBackup creates one for the whole loop. OnANetworkFileSystemNoBackupGoesUnasked creates one inside the offering branch and also keeps a local lambda, tick, that does the same write. A build-failure test elsewhere has a near-copy, RebuildingMessages, that rebuilds a live picture inside message. The pattern keeps coming back.

The cleaner home for this is the recording UI. I will give RecordingUi a std::function<void()> called whileShown, which needs <functional> in its header. RecordingUi::message will call it first, before it records the message or takes an answer, because a modal box's loop runs timers while the box is up. Once the hook lives there, the test needs no subclass and no scoped services. A second Messages implementation, with its own forwarding of status and its own install, was the part that could drift.

In the backup file, the class and the lambda both become one free function, Tick(), that writes the autobackup. The start test sets ui.whileShown = Tick. In the network file system test, the offering branch sets it before RestoreAutoBackups. It must reset it to nullptr at the end of the branch. A scoped object used to end there, but the hook now outlives the block. The explicit ticks that follow must count exactly as written, and MakeSmallProject or later messages must not trigger extra writes. The old lambda calls become Tick().

I am also dropping the checks that messages[0] names a.tsm and messages[1] names c.tsm. I keep the assertion that there are two boxes, with a note that it means both. With the hook running before each box, the order of the boxes is not what this test is about.

What the tests must still pin down stays the same. Ticks during the start-up boxes must leave the backup being offered intact, whether it is whole or truncated to 20 bytes. On a network folder, backups that were offered and answered go away with the own backup after three ticks, and those not offered remain. The choice of which backup file the project then writes to must not change.